Building a disc image fails when a song's file name, or the folder the image goes into, holds bytes that are not valid UTF-8. Such names are common on older or copied media. The tools that build the image (dvdauthor, genisoimage, vcdimager) are handed paths they cannot open, so the image is never made. Any file the user can pick should work, whatever bytes its name holds. For Video CD and Super Video CD, the finished CUE sheet must still name the BIN file that sits beside it under its final name.

Today BuildDiscImage turns each track into an absolute path string and puts those strings straight into the tools' arguments. The DVD runs also get absolute paths for the output folder and the ISO. The CD run names its CUE and BIN after the target's stem. Every argument then goes through QString::fromStdString on its way to the child process. That conversion reads UTF-8, so a name whose bytes are not valid UTF-8 arrives mangled and the tool never finds the file. The process side is already being changed to enter the working folder through a descriptor and fchdir, because setWorkingDirectory has the same problem with the folder. That leaves the arguments themselves as the part I have to fix here.

My plan is to give the tools nothing but plain ASCII names. Once the scratch folder exists, I link each song into it as "001.mpg", "002.mpg" and so on. Each link points at fs::absolute of the original track. It has to be absolute because the link lives in the work folder, and a relative target would resolve against that folder instead of the caller's. I considered escaping the names or converting them through some other encoding. Neither works: no argument string can carry those bytes through Qt, while a symlink is made with the raw bytes and never passes through Qt at all. The DVD tools then run with "dvd" and "image.iso" relative to the work folder. vcdimager writes "disc.cue" and "disc.bin". If creating a link fails, I report it with the same message as a scratch folder that cannot be made, since in both cases nothing can be created beside the image.

The CD case needs one more step. vcdimager writes "disc.bin" into the CUE sheet, but the BIN is later moved to BinFileFor(target), so the sheet would point at a file that does not exist. After the run I read the sheet, replace the quoted "disc.bin" with the final BIN's filename, and write it back in binary mode. The file contents can hold any bytes, so a non-UTF-8 final name is fine there. If the placeholder is missing or the write fails, I set an error and stop before anything is moved. The order stays as it was: the BIN goes into place first, then the CUE, so a CUE in place always finds its BIN. I replace only the first occurrence. A single-track image should probably have just one FILE line, but that is worth checking against real vcdimager output.

The track sizes are still read from the original paths for the space check. The empty check now looks at sizes rather than the old tracks vector. That vector is now filled by the linking step, after the scratch folder exists. While I am here, the not-enough-room message moves to NotEnoughRoom in the plan code, which becomes public. That way the wording lives in one place.

Some edge cases. A track given as a relative path must still resolve against the process's own directory, which fs::absolute handles before the child ever changes folder. The volume label is still passed as an argument, but it comes from VolumeLabel, which already reduces it to plain letters. Scratch cleanup removes the links along with everything else in the folder and leaves the songs themselves untouched.

A test should use a fake DiscTools and give it a track and a target folder whose names contain invalid UTF-8. It should check that every track argument is a plain "NNN.mpg" name, that each link resolves to the original file, and that the DVD arguments are relative. For the CD presets it should check that the CUE at the target names the final BIN's filename and that both files land in place. A second case should cover a CUE with no "disc.bin" in it, which must yield the CUE error.